When the test suite runs kvt commands that keep history, they write into whatever history database kvt would normally use, which can be the developer's own. Tests should never touch the user's real history. They should use a throwaway database unless a test explicitly picks one.

RunKvt is the shared helper the tests use to invoke kvt with arguments and a simulator directory. It captures out and err but does nothing about where history goes. Any command that records history probably resolves its database from the KVT_DB environment variable and otherwise falls back to a default location in the user's environment. A test run can therefore pollute or depend on real user data.

The fix belongs in the helper itself, so every test gets it without any edits of its own. If KVT_DB is unset, I point it at a sqlite file inside a function-static QTemporaryDir. The directory then lives for the whole test process and is cleaned up at exit. If a test has already set KVT_DB, I leave it alone, so tests that check history against a chosen database keep working.

One catch is that once the variable is set, it stays set. Later tests share the scratch database unless they override it. I still need to check that nothing relies on a fresh history for each call. A test should confirm that running a history-writing command leaves the default database untouched.